The Insert key code and the Shift/Ctrl/Alt bit layout for key events are written out separately in the Qt front end, the Win32 front end and the paste-key check. If any copy drifts, paste keys break on one platform. I want one shared definition that all three use.

Right now the paste-key logic keeps its own kKeyInsert, kShiftMask and kCtrlMask. The Qt window has a second kKeyInsert. Both the Qt and Win32 windows build the Shift argument for Form_KeyDown by OR-ing 1, 2 and 4 inline. Nothing ties these together, so a change in one place would quietly break isPasteKey on one front end only. I'll put the Insert code and a constexpr helper that packs shift, ctrl and alt into the header that declares isPasteKey. Both front ends then include that header, and isPasteKey compares against the helper's output rather than bare masks. A shared enum of masks would also work. A function taking three bools reads better at the call sites and keeps the bit order in one spot.

In the Qt path I'll also fold the early "no key code, return false" into the key-mapping branch. That way modifiers aren't read for keys it ignores, and the behaviour stays the same. A test should pin the helper's values for single keys and for combinations. It should also check that isPasteKey accepts Ctrl+V and Shift+Insert and rejects those keys with extra modifiers held.